When a handler starts a long operation, the window can be repainted very early, as soon as the operation begins. Users then briefly see a half-done state. A handler that finishes within the normal progress interval should be painted only once, when it returns. Longer operations should still show progress while they run.

Today RuntimeBackgroundTask keeps a function-local static QElapsedTimer. It returns early if fewer than kBackgroundTaskInterval milliseconds have passed since its last pass. Otherwise it restarts the timer and calls processEvents, excluding user input. That timer only measures time since the previous pass. When a new handler begins long after the last pass, the first call from the work runs processEvents at once. The window then paints the handler's first, half-applied steps, and paints again when the handler returns.

My fix is to measure time since the handler began as well. I move the timer to namespace scope as sinceLastPass, so RunHandler can reach it, and restart it there only when handlerDepth is 0. Nested handlers run inside the outer handler's work, so they should leave its schedule alone. Throttling inside RuntimeBackgroundTask stays as it is, and later passes still come at most once per interval. A test should pin down that a handler shorter than the interval gets no background pass. A longer handler's first pass should come about one interval in.